The SSL factory reads and parses the certificate, key and CA files while holding its lock, and the library's fork handler takes that same lock. A fork can therefore wait on file I/O. The files should be read once, at registration and outside the lock, so that only short calls run under it.

The factory's source file keeps the password plumbing private, in an anonymous namespace. CopyPassword copies at most size - 1 characters and a NUL, and treats a null password as empty through a Text helper. SettingsPasswordCallback pulls the password from a CSslCertificateCallback passed as the user pointer. I am moving file reading into a separate certificate-set component, CSslCertificateSet, which needs to decrypt the key with the settings' password. Both helpers have to be reachable from outside the factory. I will define them beside CStaticSslCertificateCallback as CopySslKeyPassword and SslSettingsPasswordCallback, and declare them in its header. I am not duplicating them, so the truncation rule stays in one place. The factory's own SslPasswordCallback will call CopySslKeyPassword.

The behaviour has to stay exactly as it is. A null buffer or a size of 0 or less returns 0. A null password copies as an empty string. Truncation happens at size - 1, and the NUL is always written. Text goes away, so the null check moves inline. Tests should cover a null settings pointer, a size of 1 (empty result), a password longer than the buffer, and a null password.